The fault-injection tests never give the target catalogue an access ACL. A failure mid-replacement could therefore leave a file that has silently lost a second user's write right, and no test would notice. Three cases are also untested. The target's ACL may be unreadable for reasons other than "none" or "unsupported". A read may end before the file's size, as on network or FUSE file systems. The new temporary may fail to be looked at. I want the tests to show that a change either keeps the ACL or fails before replacing anything. Truncated text must never be published, and no temporary may be left behind.

Today `Prepare` writes the fixtures and, for a path whose target should not exist, removes it. Otherwise the target keeps whatever mode and xattrs it was written with. The loop that makes every call fail once or from then on checks the target's content and the count of temporaries, but nothing about its rights. A replacement that creates the new file and renames it over the old one without copying `system.posix_acl_access` passes every check here, yet a second user loses the right to write.

So for an existing target, `Prepare` should chmod it to 0660 and set an access ACL granting a second user read and write. Then each injected failure and the following successful run can assert that the ACL is still there. The ACL blob builders `AccessAcl` and `AccessAclOf` currently sit in the unit catalogue tests. They have to become reachable from this file, and moving them into shared test support is probably cleanest. Where `setxattr` fails, because the file system keeps no ACLs, I clear the remembered ACL, and `KeepsItsAcl` then holds trivially instead of failing on such machines. I use a fixed uid as the second user, so no real account is needed.

Next, reading the ACL can itself fail. I inject failures into `fgetxattr` alone, at its first call, with several errno cases. ENODATA (no ACL) and ENOTSUP (none kept) must let the change proceed. EIO and EACCES must make the run report failure with the target unchanged, since going ahead would publish a file without the ACL. EINTR once must be retried and succeed, while EINTR from then on must end in failure rather than loop forever. In every case no temporary may remain. The ACL check is skipped for the ENODATA and ENOTSUP cases, because there the code is told the ACL is absent.

Short reads are the second gap. I wrap `openat` to track descriptors and `read` so that each opened file first yields at most a few bytes, then returns 0 once or for good. With a single early end the code should read on, the run should succeed, and the target should match a normal run. With a permanent early end, the file's size and time claim more data than arrives, so the change must be refused with the target as it was before. This applies to the catalogue that a save or erase edits and to a copy's source alike. I make refusal conditional on the early end actually having happened, so a path that never reads is not wrongly expected to fail.

Third, `fstat` on the freshly opened temporary. I recognise it by its name via `IsTemporaryName` against "data.ini" and fail `fstat` with EIO on that descriptor only. Every path must report failure, leave the target untouched and remove the temporary immediately. For the "WritePower replacing a value" path I also call `WritePower` directly. That call must throw `EIniFileException` whose `Reason()` is "Input/output error", so the caller is shown the real cause and not a generic one.

The fixture also has to pin down the ordinary loop: after every injected failure, and again after the next clean run, the target still carries its ACL. I leave the lower bound of 11 calls per replacement as it is, since it only counts calls the replacement needs at minimum. New headers (xattr, stat, map, set, string_view, algorithm, cstdint) come with these tests.